Extreme target settings, such as very large level or tilt values or steep filter slopes, can overflow and produce infinite or NaN points in the computed target curve. That broken target then reaches plotting and scoring. When this happens, the target should come out empty, with no usable curve.

buildChannelTarget fills outDb point by point. Each point sums the curve value, high- and low-pass filterMagnitudeDb terms and preference.levelDb. With extreme inputs any of these can reach infinity, or cancel to NaN, and nothing stops the value from being stored. buildMultiChannelTarget accumulates channels in linear power and converts back with 10·log10(acc + 1e-30). The epsilon guards against a zero accumulator, but an overflowing sum still yields inf, and a NaN in the accumulator passes straight through. Callers probably treat an empty target as "no target" already, but that still needs a look.

I prefer rejecting the whole curve to clamping or skipping bad points. A partly clamped target would look valid and skew scoreAgainstTarget. So after each builder finishes, I check outDb with allFinite and clear both outFreqs and outDb together, so the two vectors never disagree in length. The sweep deconvolution gets the same treatment elsewhere. Tests should feed absurd level and slope values into both builders and expect empty outputs. Ordinary settings should give unchanged results.